This test file defines its own private helper that pulls the last line out of a run's output. Other test files probably need the same thing, and each private copy can drift on details such as a trailing newline. The tests here should use one shared definition of "the last line of the output", so that every suite checks final messages the same way.

In the anonymous namespace there is a local `lastLine`. It copies the text and drops one trailing newline if there is one. It then returns everything after the last remaining newline, or the whole string when there is no newline, because `rfind` returns npos and npos + 1 wraps to 0. Two tests rely on it. `AreWholeAndOfTheGridOrTheRunEndsLeavingThem` compares a prefix of the final line of either stderr or the boogie output. `TheSecondRunOfTheRestartExampleReadsThemAsBefore` compares the final boogie line against the restart example's expected file. A shared helper, `lastLineOf`, should provide this behaviour. I need to check whether it already exists or has to be added, and which test header declares it. I drop the local copy rather than keep both, because two near-identical functions with different names invite divergence.

The shared version has to match the current semantics exactly. It must strip only a single trailing '\n', return the whole text when there is no newline, and return an empty string for empty input. Otherwise the prefix check and the restart comparison may shift. I have to confirm this file's includes bring in the header that declares `lastLineOf`, and that the name resolves from inside the anonymous namespace. If it is new, a small unit test should pin down the edge cases: empty text, text without a newline, text with one trailing newline, and text ending in "\n\n".